The workspace opens and closes every store of every feature itself, in one long routine: the day store, the id pool, the option files, the keyed link and address files, the dated lists, and the settings. Adding a feature, or testing one, means going through the whole workspace. The check command also repeats that knowledge by hand. I want each feature to plug into the workspace's opening and closing, with a fixed order relative to the day store and the other shared stores, so features can be built, tested and checked on their own. The existing fatal errors and file contents must stay the same.

Today the workspace test pins a single, monolithic opening. A first opening must produce exact bytes for the day directory, the id pool, the calendar, to-do, planner and address option files, and the settings. The dated lists come up on today's date, with the anniversaries at their quarter. The keyed file sets must be sound. Reopening keeps the id pool and the settings. The tests also cover fatal 1114 for a today outside the calendar, 1110 for a short day store or a missing directory, 1111 for keyed files held elsewhere, and the end of the run written to the registry. The check verb knows the same layout separately: it probes the day store for shortness, checks the link and address keyed sets before opening, then checks the day store, the id pool, the appointments and every option file.

The cause is that the workspace is the only place that knows what a feature needs. I want a small module interface with a name and an Open and Close hook, each called with a step. The workspace runs the steps in a fixed order and, within a step, calls the modules in the order they were added. I prefer steps over a single Open and Close per module because the ordering constraints cross features. The dated lists need the day store open. On closing, the lists, the address book and the note texts must go before the day store, while the address types, the links and the id pool go after it. If each feature opened everything at once, that interleaving would be lost. The workspace keeps the day directory and the id pool itself, and features reach them through accessors. A Find lookup by type lets callers get a particular module back.

Two edges matter. First, at the day-directory open step the store must already be open when modules are called, so the workspace opens it before it calls them at that step. Second, at the day-directory close step the store must still be open, so modules close first and the workspace closes the store after. The ordering test relies on the step enums counting from zero in the order of the step arrays, because it records each step by its integer value against a running index. Find returns the first module of the requested type, and that is the first one added.

Other code follows from this. The calendar test fixture now builds a real workspace with a calendar module and takes its list, store, options and service from it, with the scripted chooser set on the module. The address feature becomes a module that ensures its option file, loads its types, opens its keyed file (fatal on failure) and offers checks both while closed and while open. The check verb shrinks to starting a session and asking for a workspace-wide check. I still need to confirm that the short-day-store report and the closed keyed-file checks happen before any opening inside that path.

The old assertions on bytes, fatal ids, reopening, the registry and the quarter helper no longer belong in a test of sequencing. Each probably needs a home beside the module or store that now owns it, and I have to verify that none is dropped rather than moved.

The new test should register two recording modules and run one open and one close. It should then pin the exact log: every open step, then every close step, both modules per step in registration order, each entry marked with whether the day store was open at that moment. It should also check that Find returns the first module added.